The text-control mouse test's double click leaves the left button reported as held down after it finishes. Later tests in the same run then see their mouse moves as drags and get no enter or leave events. After the double click, the test should leave the mouse in the state a real double click would.

In MouseSelectsAndPlacesTheCaret, QTest::mouseDClick on the widget at x8 checks that the word from 6 to 11 is selected. QTest's double click on a widget ends with the button still down, and no release follows. The application keeps believing the left button is pressed. Any later test that moves the mouse is then treated as dragging, and a drag enters and leaves nothing. The view screen's MouseEnterAndLeave test is probably broken this way when it runs after this one. The fix belongs where the press happens. I will send a QTest::mouseRelease to the same widget at the same point, so the release goes the way the press came.

The selection checks come after the release. They should still hold, because a release should not change the selection. If they fail, that is a real bug in how release is handled. Other suites may leave buttons held too. For that reason the enter/leave test also defends itself by releasing any held left, right or middle button through the form before it moves the mouse.